The boolean cells in the client draw "☑" and "☐" as missing-glyph boxes. The text engine sees only the pinned Chinese font, and that family has no ballot boxes and probably lacks other symbols too. Every character the client displays should get a real glyph, in bold as well as regular. Text the pinned family already covers must be drawn and measured exactly as it is today, so layouts do not shift.

Right now the Engine builds a private FcConfig from kConfig and adds a single file with FcConfigAppFontAddFile. That file is the one named by the environment variable, or kDefaultFontFile, the wqy-microhei collection. Pango therefore has nothing to fall back to. Any codepoint the family lacks becomes an unknown glyph, and the ballot boxes are the visible case. Opening fontconfig up to the system fonts would fix the glyphs, but it would give up the pinned, reproducible metrics that the isolated config exists for. I will add exactly one more face, DejaVuSans at a fixed path, as kSymbolFontFile. I'll load it in the same loop as the main file so that both failures report through the same stderr message. Pango's per-character fallback should still pick the pinned family for everything it covers, so Chinese and Latin text keeps its metrics. The comments on the config need updating to say fontconfig now sees two files.

One edge case: the symbol face must also work with synthesised bold, so I'll test both weights. The tests should render a broad set of strings: ballot boxes, ellipsis, arrows, math, marks, full-width punctuation, and Chinese plus Latin. Each must show zero unknown glyphs. A second test should check that lineHeight still equals the measured height of Chinese text, that "☑" measures at that same line height, and that it has a positive width.